The header comment on copyFile does not say how much of the source gets read when the file keeps growing during the copy. Callers cannot tell whether a growing source (a log, say) yields a bounded copy. The contract should state what happens.

The comment above copyFile explains the temporary name and the moved callback. It also says that a source which changed while being read (size, time, or a different file in its place) is copied once more, and that *changed reports what changed if it changed again. It never says where the read stops. For a file that is being appended to, a caller cannot tell whether the copy follows the growth or stops at a fixed length. The behaviour I want to document is that the read stops at the size the source had when it was opened, however much it grows afterwards. This should go first in that paragraph, before the change-detection sentence, because it explains why a grown source still yields a finished copy that then counts as changed.

This only touches the documentation, so the signature, Moved, and Placing stay as they are. I still need to check that the read loop really caps at the opening size and does not read until EOF. A test should append to the source while it is being copied. It should assert that the first read stops at the original length, that the retry copies the source as it is then, and that *changed reports the size when the source grows again.